The worked-example test for the odds figures parses playing cards out of the page text ("A ♥", "10♠") itself. It carries its own card regex, written out twice, plus private routines that decide whether a hand is a straight or flush and that count a draw's outs. Other tests will need the same card handling. Two copies of that logic can drift apart and make the tests disagree about what a card or an out is. The test should take its card reading, hand checking and outs counting from one shared place, and the figures it checks must stay as they are.

Right now this test file defines everything about cards locally. cardsIn runs a regex over a text for a rank (10 or one of 2–9, J, Q, K, A), an optional space, and one of the four suit symbols given as UTF-8 bytes. It maps each match to a pair of rank index (0 = two through 12 = ace) and suit index. makesStraightOrFlush counts suits until one reaches five, and it marks ranks with the ace also set as a low ace, looking for a run of five. drawOuts walks all 52 cards, skips the known ones, and counts those that complete a straight or flush. The same card regex appears a second time, inside EveryFigureIsOneOfItsOwn, where it strips cards out of the text before the test hunts for numbers.

The need is to share this logic, not to fix it. I am moving these pieces into a PageCards header under the pagecards namespace so that other tests can use the same definition of a card. Then nothing has to be copied again. The test keeps its own behaviour and only changes where the code comes from. I bring in Card, cardsIn and makesStraightOrFlush with using-declarations. Example::hole and board become std::vector<Card>, as does the local vector in readExample. Once the pair type and std::find leave this file, the <algorithm> and <utility> includes can go too.

One design choice matters. I could move drawOuts across as it is, returning a count. Returning the out cards themselves seems more useful to other callers, for example one that wants to say which cards are outs. So here I take the size of what pagecards::drawOuts returns and cast it to int, and ex.outs keeps the same meaning. The stripping regex in the figure test should also come from the shared module, through a cardPattern() function. Otherwise the pattern that finds cards and the pattern that erases them could drift apart. Right now they are identical strings typed twice, and the test is only right if they stay in step.

Edge cases to carry over: "10" has to stay its own alternative, because the single-character class covers only 2–9, J, Q, K and A, so without it "10♠" would not read as a card at all. The space between rank and suit stays optional. The low ace has to stay in the straight check, because wheel draws depend on it. drawOuts must skip cards already in the known set so they are not counted twice. I also need to check that Card stays ordered with rank 0–12 and suit 0–3 in the order clubs, diamonds, spades, hearts, because the comment on Example and any tie to the page depend on that. If Card is a struct and not a pair, makesStraightOrFlush needs field access that matches. That lives in the new module, and I still need to confirm it there.

The build also has to change: the new module needs its own source and header, and any test target that uses it has to include and link it. I should check that the test build lists the file. static const regex initialised from cardPattern() is fine as long as that function returns a string or a pointer to one, which I still need to confirm.

For tests, this one should give exactly the same outs, pot figures and failures as before. A small test of the module itself would also be worth adding. It would check that cardsIn reads "10♠" and "A ♥" correctly, that a wheel counts as a straight, and that drawOuts on a four-flush returns nine cards and none of the known ones.